Several source files, this skin-export code among them, do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. I want the code brought into line with the formatter so that style checks pass and diffs stay free of whitespace noise.

In `addGallerySkins`, the `trackUsage` string is declared with the `=` and the literal pushed onto a continuation line. That is how an older or differently configured formatter broke the over-long declaration. The files changing alongside it show the same style throughout. Long argument lists are rewrapped to a narrower limit, include lists are sorted alphabetically, and empty lambda bodies are written `{}` instead of `{ }`. So the real cause is a formatter configuration the code has drifted away from, not a logic problem.

My plan is to run the formatter over the tree instead of editing by hand, so that every file comes out consistent. Here that means `const QString trackUsage = QStringLiteral(` on one line with the literal wrapped inside the call. The literal text and the `catalogue.add` calls stay exactly as they are, so the exported images and usage notes do not change. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check in CI would keep the code from drifting again.